When a call rings, the popup's "today's calls" and location lookups each open and close their own database connection and show error messages themselves. That stops them from running as one background lookup that shares a connection and reports back to the popup. A caller with an empty or withheld number also gets every call listed as "today's calls". The location query is written twice, once for the popup and once for the location record, and the two copies differ. The lookups should be quiet, share the caller's connection, and show nothing for a caller without a number.

Right now LoadTodaysCalls and LoadLocationRow each take a UserPrompts and open a ConnectionScope. Each one runs its procedure through RunQuery with its own pair of error texts, so any failure pops a message right there and the connection is opened and closed per call. LoadLocationRow keeps only the last row it reads, in its row argument. Separately, TdmMySql_PM62::SELECT_Dream_Join runs the same Orvanta_List_DreamJoin_Agent_result procedure inline. It formats the first row with FormatDreamJoinRecord, stops after that row, and reads "company" as an integer. So there are two copies of one query that have already drifted apart.

The ring lookup is meant to run away from the dialog and hand a result back, so these readers can't show anything or own the connection's lifetime. I'm dropping the prompts and the scope from both. The doc comments will say "no message; the connection stays as it is", and whoever owns the connection decides when to open it and what to say on failure. For SELECT_Dream_Join that means calling the shared reader and passing the outcome to ShowDbFailure with the same two texts it used before, so the user still sees the same message there. I'm renaming the readers from Load to Read to mark that they no longer open or report anything. I'll still need to check every remaining caller of the old names, since they relied on the scope and the messages.

For the location rows I could keep two readers, but one pass can serve both users. It keeps the last successfully read row as a LocationRow for the popup, and the first row as the formatted record for the "ext10" record. LocationRow therefore grows ani, dnis, date and stats. A row whose reads set failure() is skipped entirely: found is not set by it and neither output is touched, the same as the old inline check. I still read d_idx so the columns are consumed the same way. The change in behaviour is that company is now read as text throughout; newestRecord is cleared on entry, as record was before.

For today's calls, the procedure's empty number filters match every call. An empty customer must therefore return an empty, successful outcome without asking the database at all. The list is cleared first so stale rows never survive.

Tests should pin down the following. A withheld caller gets no calls and no query. A multi-row location returns the first row's record but the last row's panel data. A failing row leaves found false. SELECT_Dream_Join still shows its message on a database error.